Asking to print at a resolution the printer's model does not offer, for example `--set resolution=1200` on a model that offers only 600 and 300 dpi, is accepted today. The driver then quietly prints at the model's default resolution, or fails on the features that resolution brings. The result is not what the user asked for. The print command should refuse such a request and write nothing. The error should name the requested dpi and list the resolutions the model does offer, so the user can pick a valid one.

Today `document_settings` loads the model, merges any stored record into `out`, and frees the model. Only after that does it apply each `--set` setting through `apply_setting`. Nothing checks the final `dmPrintQuality` against the model. The merge path falls back to the model default when a stored value isn't offered, but a value set on the command line passes through untouched. The driver replaces it later on its own. So the check belongs after the settings are applied, while the model is still loaded. That means I have to move `free_model_data` to the end and change the early `return false` into an `ok` flag, so that every exit path frees the model.

I'll accept the value if `model_offers_resolution` is true or if it equals `model_default_resolution`, because a default that isn't listed as an option must still pass. I'll only check when a model exists. When it can't be read, the documented behaviour keeps the defaults of a model without options. The message needs a readable list. I'll read the leading number of each option name in the Resolution feature with `name_leading_number` and skip non-positive values. The list keeps the options' own order, which gives "600, 300 dpi" for the KL600D model. If no option yields a number, the list falls back to the default dpi. The header comment should also mention this new failure.

Separately, `merge_public` leaves `dmYResolution` at the requested value when it falls back, so it should copy `dmPrintQuality` there. The tests should cover three things. First, `resolution=1200` on KL600D exits 1 with the exact message and no output file. Second, the merge cases should check both resolution fields. Third, an offered value like 300 should still go through.